Several lines in the reverb engine sources run wider than the column width the project now wants, both in code and in comments. Examples are the public `ReverbEngine` header, the two instruction-set path files, the shared kernel header and the lane-type header. Long lines are awkward to read side by side and in review, and they fail a width check. Please rewrap everything so it fits the narrower width. Behaviour, signatures and the bit-for-bit output of both paths must stay exactly as they are.

The header declares `processBlock`, an inline `processSample` that forwards one frame to it, `setWidePathAllowed`, and the two free functions `processFramesOnBaselinePath` and `processFramesOnWidePath`. Some of these lines are too long. The `processSample` one-liner is one. The parameter lists of the two path functions break only after `float* outR`. The comments about in-place buffers and the two paths also run long. The same happens in the definitions of the path functions, the kernel helpers such as `returnWritePositions`, `advanceWritePositions` and `runLineLanes`, the `Float8` helpers and a profiling tool's usage comment. This is purely a layout problem, so I rewrap rather than rename anything or shorten identifiers, which would spread into every caller for no gain.

For declarations I break parameter lists earlier, after `float* outL`. I do the same in the matching definitions, so declaration and definition still read alike. I turn `processSample` into a braced body on separate lines, and I move template heads onto their own line. Comments I reflow at word boundaries with the wording unchanged. One awkward case is the callgrind usage line in the profiling tool. The command itself is longer than the width, so it gets split across two comment lines, and readers need to rejoin it before pasting. I accept that rather than change the arguments. The shared formatter settings probably need the same width, so that it does not undo this.

Nothing semantic moves. Parameter order, types, attributes like `TONDO_KERNEL` and `TONDO_AVX2`, and expression order all stay identical. That matters most for the wide and baseline kernels, whose promise is identical IEEE results. A test should confirm that the build still succeeds for both paths. It should also confirm that the existing bit-for-bit comparison between the wide and baseline paths still passes, and that a width check over these files reports nothing.